Once the program is installed, the help document sits in the installation's share/zelbid/help.html, not in docs/ beside the executable. F1 then cannot find it, or opens the source tree's copy. Help should open from the installation the program belongs to.

Today HelpFilePath tries two places: QCoreApplication::applicationDirPath() plus "/docs/help.html", then ZELBID_DOCS_DIR's help.html from the source tree. An installed layout, with the binary in a bin directory and the document under share/zelbid, matches neither. So help is missing, or it comes from whatever sources the program was built from. I don't want to add a third hard-coded Qt path here. I'd rather the search for installed files live in data/executable_dir.h, next to ExecutableDirectory. I'll have FindHelpFile there try docs/help.html beside the executable first, then share/zelbid/help.html of the installation. That gives one rule that code without Qt can share, and this file drops its QCoreApplication include.

The build-tree fallback stays, and it is only used when FindHelpFile returns an empty string. An empty QString still means no help at all. I'll update the header comment to describe the order. Tests for FindHelpFile should pin down the priority: the copy beside the executable wins over the share copy, the share copy is found when it is the only one, and the result is empty when neither exists.